Several snap-in paths misreport or misbehave. With several rows selected, a context-menu command reaches no item, and a command that runs nothing, or fails, still reports success to the console. Deleting a multi-selection can touch freed items or the wrong owner-data rows, because rows shift and items are freed as the loop runs. When the console releases the views and the component data in some orders, one side can be left pointing at the other, and the current view can name a closed one. Data writes into a missing caller block should be refused. Failures that have already been reported must not raise a second error dialog.

Today TSnapinComponentData::Command resolves its target with ScopeItemOf alone. AddMenuItems, though, builds the menu from every scope item in a multi-selection data object. So a command picked from a menu built for a selection finds no item, and the method returns S_OK anyway. TSnapinComponent::Command also returns S_OK whenever it finds no scope, no menu or no entry. I want both to use the same resolution the menu was built from. For the component data that means moving the selection walk out of AddMenuItems into a shared MenuItemsOf and trying each item's menu for the command id. When no entry matches, both should return E_INVALIDARG, so the console learns that nothing was done.

Failures inside a click need a similar fix. The menu handlers can already tell the user what went wrong and then throw ESilentFailure. HandleComException currently shows a MessageDlg for every Exception, which would put up a second, empty-sounding dialog. I plan to turn ESilentFailure into E_FAIL with no dialog. The test helper's Click then returns false on ESilentFailure, and a test can check that a failed "+SMTP Gateway" action is not reported as success.

DeleteItems is the worst of these. The loop keeps a `current` object and fetches the next one with SelectionItem(list, n) after each deletion. But a deletion frees items, possibly the very scope item whose handlers the loop keeps using. In owner-data mode it also moves every later row up by one, so later indices point one row too far. I will fix the targets before the first deletion. For ordinary items I record handles and look each one up again with TLiveObjects::Find, so an item that is already gone is skipped. For owner-data rows I record indices. After each deleted row I decrement the later indices that are greater than it, and I skip any index outside RowCount. Each result item asks its own owner's OnResultDelete, and each scope item asks its own OnScopeDelete, instead of the handlers of `scope`. The handler may also refresh the list itself. So I only call DeleteItem on the views when the cached row still has a view id for this view. The indices shift either way.

Lifetime needs work too. Destroy on the component data clears Components, while a view's Destroy and destructor write nullptr into a slot by index. If the component data goes first, the view keeps FComponentData. I will let each view remove itself through RemoveView and stop clearing the list in the data's Destroy. The view's Destroy will also drop FComponentData, so whichever object is released last, the other has already been told. The slot stays in place, because row ids are kept per view index. If CurrentView now names a dead view, it moves to FirstLiveView, which is 0 when none is left. Deactivation on MMCN_ACTIVATE should use that rule too, rather than always falling back to 0.

WriteToMedium passes medium->hGlobal to CreateStreamOnHGlobal. With a null block, that call would allocate a fresh block that nobody frees, since the block belongs to the caller. So a null hGlobal gets E_INVALIDARG.

Tests should cover several cases. A multi-selection command should reach its scope item's menu. An unknown command id should give E_INVALIDARG. Deleting several owner-data rows should remove exactly the selected ones. A multi-delete in which a handler frees a later target should not crash. Releasing the views before and after the component data should leave CurrentView on a live view. A null hGlobal should be rejected.